Saving the log builds the whole transcript in memory as one block before anything reaches the disk. The log can now grow far beyond what should be held at once, and saving or printing it freezes the window and keeps the server from serving until it finishes. Saving should go through the rows as they are read, keep the server responsive, and let the user cancel. As today, a short write (a full disk, a file size limit) must be reported, and a save that fails or is cancelled must leave any earlier file untouched.

Right now logFileContents goes through every row of the ListModel and wraps each in quotes with a CRLF, building a single QByteArray. saveLogFile then opens a QSaveFile unbuffered, writes that array in one call, and treats a short write as an error with a "disk may be full" message. It calls cancelWriting before returning and only commits when the write is whole. This assumes every row can be reached synchronously and that the whole file fits in memory. Neither holds once the window reads the log in steps and yields between reads, with a progress dialog and Cancel, so that the server keeps running. The saver has to take one row at a time from a callback, stop when told, and commit only at the end.

So I am turning the free function into a LogFile object with open, writeRow, commit and an error string. The file stays unbuffered, because the comment's reason still applies: buffered, QSaveFile hides a short write and commits a truncated file. Writing each row unbuffered would mean a system call per row, so I gather rows in my own buffer and write it out once it reaches 256 KiB, then again at commit. The short-write check moves into that flush unchanged. The first error sticks, so later writeRow and commit calls return false at once and the caller's walk stops. The destructor calls cancelWriting, so a cancelled walk or a failure anywhere drops the temporary file and keeps the earlier one. After a successful commit that call should probably do nothing, but I still need to confirm it. Committing with an empty buffer writes zero bytes, which compares equal and passes. The header needs the new members and an errorString accessor. The list_model.h include goes, and the save handler has to use the new calls.

A test should check that rows holding every byte value, empty rows and rows over the buffer size come out quoted and CRLF-terminated in order. It should also lower the file size limit with SIGXFSZ ignored, check that the save then fails with a message, and check that the earlier file survives both that failure and a cancelled save.